An art text object's texture picture is read straight from whatever name it carries. Picking a texture loads that name as given, saving embeds that file's bytes, and opening a site decides on its own whether the stored name is usable. So a relative name resolves against the working directory, not the site's folder, and a site can make the program read a file it should not be able to name. The texture should follow the same rule as the other pictures a site names. When a name fails that rule, the program should report it or use the object's stored copy.

Today `SetTexturePicture` passes the name it is given straight to `LoadPicture`. `SaveToComponent` embeds `FileToBase64(textureFile_)` without checking the name. `LoadFromComponent` has its own test: it builds a `QFileInfo` from the stored name and trusts it only if it is absolute and a file. Any other name falls back to rebuilding the texture from `PictureData` in the working folder. That test disagrees with the rule other places use. Relative names never count as local, even when they name a file in the site's folder. Absolute names count no matter where they point.

The button bar loader now goes through `NormalizeLocalPath` and `IsRegularFile`, and the dialogs through `DialogReadableFile`, so I'll do the same here. I'll put it in one small helper in this file's anonymous namespace. It returns the path to read, or an empty string when the name may not be read. All three paths use it. `SetTexturePicture` gets a clear error, "Cannot read the texture picture %1.", instead of handing a refused name to `LoadPicture`. It loads from the normalized path. `textureFile_` still records the name as given, so the stored attribute does not change. `LoadFromComponent` takes the fallback branch whenever the helper returns empty. The fallback itself stays as it is: take the last path segment and recreate from the kept copy. Patching the `QFileInfo` test would leave two rules to drift apart, which is why I'm not doing that.

Saving needs care. `FileToBase64` now receives an empty string for a refused or missing name. I still need to check that it returns empty for that input and does not try to open something. If the helper returns empty, `PictureData` is written empty while `TexturePicture` keeps the name. Probably a second save then loses a kept copy that came from another machine. Before the change, a missing file would most likely have given the same result, but I should look into it rather than assume.

Tests should cover these cases. A relative name next to the site's folder loads in `SetTexturePicture` and is taken as-is on load. A name the rule refuses makes `SetTexturePicture` fail with the message and leaves `TexturePicture` unset. The same name in a stored component falls back to the embedded copy. Saving with a refused name does not embed the referenced file's bytes.